When the save game and its ".bak" are both unreadable, the game quietly starts a new save. The first write then goes over the damaged files, so nothing is left to look at and the log never says what happened. I want that case announced in a single debug line, and I want copies kept of each damaged file that still holds bytes, so they can be examined later. The new save must still start fresh and be written as before. A first start, and a save recovered from its backup, should report nothing and leave no copies.

Today, when the main record cannot be read, GameSaveGame falls back to the ".bak", and the existing BadFilesAreRefusedAndADamagedMainFallsBackToBak test pins that path. When the ".bak" fails too, ReadAllData returns false and the game runs on a fresh record. That is probably the silent part: nothing tells a brand-new player apart from one whose save just broke. The next WriteAllData writes over both files, so the evidence is gone as well. The fix has two parts. The backup file layer needs to know which files it found damaged and be able to copy them aside. The save game then needs to log one line and ask for those copies only when the fallback has failed.

I would rather put the copying in the backup file layer than in GameSaveGame. The backup layer already reads both files and runs the validator, so it knows which file was cut, too long, or refused. Judging by the companion tests, that layer is gaining WasMainDamaged, WasBackupDamaged and KeepDamagedFiles, which returns the paths it kept. It copies only files that exist, are not empty, and were not rebuilt from the other file. The save game then only has to turn that list into the wording of the line. One sentence reports the failure and names the copies: none, the main one, the ".bak" one, or both, using "file is kept" or "files are kept" to match the count.

The edge cases are what I want this test to pin down. No files at all is a first start: ReadAllData is false, but there is no line and no copy. A cut main with a good ".bak" restores play time 77 and stays silent. A good main beside an empty ".bak" is also silent. A main cut to 10 bytes with an empty ".bak" gives the line naming SaveGame.bin.damaged only, because an empty file is not worth a copy. Two cut files give both names. A wrong identifier (0x00524151) in the main with no ".bak" counts as damage. A missing main with a wrong-identifier ".bak" names only the ".bak" copy. An empty main with no ".bak" gives just the leading sentence, "a new save game was begun", and keeps nothing.

After each read the test writes twice with different play times. That checks that the fresh record still covers the main file, that the ".bak" reaches the full record size, and that the copies keep their original bytes and survive both writes. The point of the whole feature is that a later write must not destroy the evidence.

Each case has to start clean. Leftover ".damaged" files from an earlier case would make the existence checks lie. I rely on the shared PlaceBackupFiles helper to write or remove both files and clear any copies, and I call ClearDebugLines and Destroy before building a new save. To check the line I add a small DamagedSaveLines helper. It picks out the debug lines containing "Save game " and strips trailing newlines, since the host output seems to end lines with "\n". Comparing against an exact one-element vector catches both a missing line and a line logged twice.

Beyond this file, the title test and the host-run test cover the same scenario from their levels. The title test checks that the line appears exactly once, that the first-activation flag is set, and that the cut file is still there after the exit writes the new save.